The POP3 scan-through-link benchmark issues each command as its own round trip: capabilities, then four separate message counts, then the header scan. It should instead exercise the client's pipelined path, so that login and repeated counts go out together and the benchmark measures the batched workflow real users rely on.

Right now BM_ScanThroughLink opens a session, calls Capabilities, loops CountMessages four times keeping the last result, and passes that to ScanHeaders with events whose third callback is empty. Each command therefore waits on its own reply across the link. That measures latency stacking, not the pipelined client behaviour we want to track. I'll set LogInAhead and CountsWithLogIn = 4 on the client before the loop, call CapabilitiesAfterLogIn, and feed CountMessagesTimes(4).back() into ScanHeaders. That keeps the same logical work — four counts, last one wins — but lets the client batch it.

I'll also fill the third ScanEvents slot with a callback that takes the vector of ids and marks its size with DoNotOptimize, so the id-list path is exercised and not optimized away. I still need to check that CountMessagesTimes returns a non-empty container, since calling back() on an empty one would be undefined behaviour. I should also confirm that the pipelined replies match what the sequential calls returned, so the benchmark stays comparable with earlier runs.